The engine tests still reach into one process-wide state object to read registries, swap system functions, change the host window and set the hovered glyph button. They pass a bare true or false to the refresh pass and use loose subclass-id constants. That state is being split into smaller per-area owners, so these tests no longer match how the engine code is organised. The theming-pass, removal and subclass tests should be moved onto the split-up interfaces. Every check should still assert exactly the same behaviour, so the restructuring is shown not to have changed anything.

Right now every test in this file goes through `process()`. Registry checks read `process().windows.colorSubclassed`, `titleBarWindows` and `preexistingWindows`. Module pinning is read from `process().modulePinned`. Two tests null out `process().system.setWindowSubclass` or `removeWindowSubclass` directly. The no-host test assigns `process().hostWindow`, and the removal test writes `process().hoverButton` and `process().overlays.bindings`. Passes run as `refreshWindows(false)` or `refreshWindows(true)`, modes come from `ThemeMode`, and subclass ids come from `kColorSubclassId`, `kGlyphSubclassId` and `kOverlayObjectSubclassId` in `subclass_ids.h`.

The engine is breaking that single state object apart. The window registry, host window, overlay state, theme state and module pin each get their own accessor, and system functions become reachable from tests only through a test seam. The removal code, the benchmark and the shared test helpers are all moving the same way. This file has to follow, or it stops compiling once `process_state.h` goes. I keep the test logic untouched and only change how each piece of state is reached, so any difference in results would point at the restructuring rather than the tests.

For the refresh call I use the scope enum, `RefreshScope::NewWindowsOnly` and `RefreshScope::AllWindows`, rather than keeping a bool. A bare `false` says nothing at the call site about whether the pass is incremental. The benchmark already reads this way. The subclass ids become `idOf(SubclassId::...)`, which is the same form the helpers use in `hasOverlaySubclass` and `hasGlyphSubclass`. The mode enum is now `Mode`, matching `ThemedHost::setMode(hueloom::Mode)`.

A few spots need care.
- The two tests that null a system function now create a `testing::TestSeam` at the top and write through `seam.system()`. That is probably meant to put the function table back when the test ends, though I should confirm that it does. The SetWindowSubclass test still calls `installRecordingSystem(19045)` partway through, so its second half keeps running with a working subclass function either way.
- In the removal test, the glyph registry takes `insert(check)` instead of `set(check, 1)`, so it is probably now a set rather than a map with a dummy value. I need to check that `contains` and `empty` still behave the same on it.
- The no-host test sets the host to null and then restores `scene.host()` through `setHostWindow`, so later tests in the same process still see a host.
- The freeze test still bumps `updateDepth` to 1 and back to 0, now on `windowRegistry()`.

The include list changes to match. `subclass_ids.h` and `process_state.h` go, and in come the headers for the host window, registry, theme removal, overlay bindings and binding type, module pin, platform subclass ids and the test seam. I should check that the removal functions called here, `removeColorSubclasses`, `removeGlyphSubclasses` and `removeAllOverlays`, are still declared where these includes bring them in. The theme-removal file now pulls in `overlay/bindings.h` rather than `overlay/overlay_interaction.h`, so the declarations may have moved.

The assertions themselves should pin down the same facts as before. A pass registers each control once and subclasses each parent once, with the colour registry holding three entries and the module pinned. A second incremental pass only touches title bars. A full pass re-themes in the new mode. Invalidation is held back while a freeze is open. Preexisting top-level windows are skipped unless owned by the host. Destroyed windows leave no entry and get no calls. Without SetWindowSubclass nothing is recorded until a later pass. The removal functions empty the colour, glyph and overlay registries and clear the hovered button, leaving the theme record registered. Without RemoveWindowSubclass only the maps are cleared. None of the expected values change, so the suite passing unchanged is the evidence that the split kept behaviour intact.